When the serial receive thread falls behind a fast sender, the receive buffer is capped at a fixed size. The oldest complete telegrams are then thrown away without any notice, so data is lost. Complete telegrams should never be dropped. Under load, reading should pause and let the kernel and the sender hold the rest. Only a line that never sends its delimiter should still be bounded.

Today BoundReceiveBuffer trims any buffer over kReceiveBufferLimit (4096). When a delimiter is set, it moves the cut forward to the first telegram start at or past the excess. That keeps fronts intact, but it throws away every whole telegram before that point. When the poll loop hands over slower than bytes arrive, those telegrams are lost. I'll make the bound apply only when the buffer holds no delimiter. A buffer with a delimiter in it is a backlog and keeps every byte. The small HoldsTelegram predicate (false for an empty delimiter) answers that question. The runaway-line case then just keeps the newest `limit` bytes. A trailing half delimiter, such as a lone '\r' before '\n', survives because it is among the newest bytes.

With the bound gone for backlogs, something else has to cap memory. That moves to TPoll. It gets a backlogLimit, 1 MiB by default, and skips reading while a backlog sits at or above it. Below the limit it still reads, but with ReadAvailable so it does not wait. Tests should pin down HoldsTelegram's cases, the untouched backlog, and the bounded tail with a half delimiter.